When someone opens the customer, employee or supplier form on an empty table and types a record straight in, without pressing "Novo" first, the record is saved with no code. Every saved record should get the next free code, as it does through "Novo".

Right now the number comes from the "Novo" path. A row the user types into the empty table and then posts with "Gravar" never goes through it, so `Codigo` is stored empty. Putting a fix in each form's save button would mean three copies, and it would miss any other way a post can happen. So I want one shared helper next to `highestCode`, declared as `numberOnPost(table, context)`. It hooks the table's post and, only when `Codigo` is null, fills in the highest number plus one. Each form calls it right after creating its `FieldBinder`. Rows that already carry a code must be left alone, so the "Novo" numbering stays as it is. On an empty table the first code should come out as 1, which probably relies on `highestCode` giving 0 there.

The test starts from a fresh database and types a name into `edtNome`. It clicks `btnGravar` without touching `btnNovo`, then checks that `tbCliente.DB` holds exactly one `Codigo`, "1", and that no dialog appeared. In `cepExit` I'll also bracket the isEmpty/Browse pair. `&&` already binds tighter than `||`, so the behaviour stays the same, but the intent becomes explicit.